Files or readers that carry YCbCr in other layouts, such as 4:4:4, need to turn it into RGB with exactly the same matrix and range constants the camera converter uses. Otherwise the same scene shows different colours depending on the path it came through. Today that choice of constants is private to the converter.

Right now the converter's source file picks the libyuv constants in a function that sits in an anonymous namespace, `constantsFor`. It switches on `e.matrix`, with Bt709 being one of the cases. When nothing else matches, it returns `kYuvJPEGConstants` for full range and `limited601()` for limited range. `YuvConverter::setSource` calls it with `EncodingOf(pix)`. Because the function is internal, any other reader would need its own copy, and that copy could drift on matrix or range handling and give different colours.

I'll rename it `MatrixFor` and move it out of the anonymous namespace. The namespace closes just before the function and reopens right after it, so `chromaFirstSwapped` and the other helpers stay internal. The header declares the function inside `pixels` with a forward-declared `YuvEncoding`, and `setSource` switches to the new name. The selection logic itself does not change. A test should check that each matrix and range gives the same constants pointer the converter stores.